The program reads and writes its database configuration (DataConfig.ini and the default OrvoData.db), along with its other settings, language files and photos, in the program's own folder. Once the program is installed system-wide, that folder is not a writable per-user place. These user files belong in a separate data folder, while shipped resources and libraries stay with the program.

Today GetDBLink() builds its TDBLink from ProgramDir(). That means DataConfig.ini is read from the executable's folder, and a relative AccessFile such as the default OrvoData.db resolves against that folder too. The same assumption runs through Config.ini, the icConfig tables and styles, the icLanguage files seeded by SeedLanguageFiles, and the default Photo folder. For an installed program under a prefix/bin layout, that folder is wrong for user data. I am moving all of these to DataDir() and keeping ProgramDir(), or a resource lookup, only for shipped items like ChinaReader/ICINIT.INI and the reader libraries. Config's ExePath stays the program folder, and the export dialog switches to DataDir().

In this header only the comments change. The dataPath argument, the AccessFile note and GetDBLink's description now say "data folder". The DB link code itself still takes a folder with a trailing '/', so DataDir() has to keep that convention. Tests that reset the DB link should point DataDir at their temporary folder and confirm that DataConfig.ini is read from there.